The screen-mode fill draws the light for the whole covered area into one full-size premultiplied image before screening it into the target. On large areas that image is as big as the region. It falls out of the processor's cache between drawing and blending, and the raster engine may hand the drawing to its worker pool rather than do it on the calling thread. Screen fills over big areas should cost less in memory and time. The pixels must stay identical to the engine's own screen composition mode.

Right now `fillScreened` allocates a `QImage` the size of `pixels` and fills it transparent. It paints the brush over `area` into that image with `CompositionMode_Source`, using the device transform shifted to the region's corner. Only then does it walk every row, calling `screenRow` on the target's bits against the matching light scanline. For a tall region the light image is large. By the time the blend reads a row, that row has long left the cache. A fill that big is probably also one the engine decides to run on its thread pool, which is overhead I don't need here.

I'll keep one light image at the region's width and at most 64 rows high, the smaller of that and the region's height. I'll step `top` from `pixels.top()` through `pixels.bottom()` in steps of 64. For each band I repaint the brush with the translation shifted by `-top` instead of `-pixels.top()`, then screen only the rows that band covers, clamped to `pixels.bottom()`. With Source mode every band repaint overwrites the whole buffer, so the `fill(Qt::transparent)` step is dropped. This rests on the engine writing every pixel of the buffer, transparent outside `area`. The equality test should confirm that. If the last band is partial, its leftover rows hold stale data, but they are never read. The painter is scoped per band so it ends before the blend reads the scanlines. Banding keeps the exact engine rasterisation that screening depends on, which a hand-written rasteriser would not.

The test needs an area tall enough to span more than one band. I'll add a case like `QRectF(4, 8, 60, 56)` and raise the image height from 45 to 75, so that the band edges fall mid-area, probably depending on the device pixel ratio. Results must still match the engine's screen mode exactly.